Redirect handling and response limits in our URL session need tightening. Today an https request that the server redirects to plain http is followed, and the Authorization and Cookie fields the caller set travel on with it, even to a different host. Redirects should never go from https to http; such a task should fail with NSURLErrorAppTransportSecurityRequiresSecureConnection, and the caller's credentials should reach only the origin they were set for. Responses should also respect per-session limits: an oversized body, or too many or too long header fields, should fail the task and drop what arrived. Merging repeated header fields should stay fast even on hostile input.

The redirect loop in URLSessionDataTask::Transfer::perform runs up to maximumRedirects, which is 16. On each hop it lowercases the scheme, rejects anything other than http or https, and, when the response names a next location, moves hop.url and hop.method along. It never compares the new scheme with the old one. So a request that began over https follows a 302 to an http address, and the headers copied from request.allHTTPHeaderFields() go with it. Limits exist on the transport side (Exchange::onHeader checks maximumHeaderFields and maximumHeaderBytes), but perform never sets hop.limits, so the session has no way to choose them.

For the scheme rule I check in the loop itself, right after the next hop is known and before anything is sent. If the current scheme is "https" and the next one is "http", I fail with a new NSURLErrorAppTransportSecurityRequiresSecureConnection. It is -1022, matching Apple's value, and gets its own sentence in the error text table. Failing is simpler than silently upgrading the URL, and it means the plain address never sees a request. For the credentials rule, originOf in the transport already builds scheme, host and port, with default ports 443 and 80. I still need to confirm it is what decides whether Authorization and Cookie go out on a hop, so that a same-origin redirect keeps them and a cross-origin one drops them.

Limits become a field on URLSessionConfiguration, httpLimits, defaulting to HTTPLimits::standard(). perform copies it into hop.limits. A body over maximumBodyBytes maps to NSURLErrorDataLengthExceedsMaximum. A header over its field count or byte budget maps to NSURLErrorBadServerResponse. In both cases the task carries no data. The header check in onHeader is per-line parsing that deserves its own home. The transport and the session each define a private lowercased helper, and the transport also has trimmed and sameHeaderName. I move the line parsing into a shared receiveHeaderLine and the case folding into a shared lowercasedField, and drop the duplicates along with the cctype includes. The interim 1xx behaviour must survive that move: a new "HTTP/" status line clears the collected headers and resets the byte count.

Merging repeated header fields in HTTPURLResponse probably does a linear search per field, which is quadratic in the field count. I still need to look at that code. The fix is a lookup keyed on the lowercased name, so each field merges in constant time while first-seen order is kept and values are joined with ", ".

Edge cases to watch. A relative Location such as "/echo" resolves to the same origin and must keep credentials. A redirect from http to https is still allowed. Scheme comparison ignores case. Port defaults matter for origin equality. The body limit has to count decoded bytes, or a compressed response slips past it.

Tests should pin down the following. An https request redirected to http fails with the new code, and the plain server's request count stays at zero. A same-host redirect echoes "Bearer VY|session=1", while a redirect to another server echoes "|". With a 64 KiB body limit, a 1 MiB body, ten thousand header fields, and forty 7 KiB header values each fail with the expected code and no data. Twenty thousand fields over ten thousand names merge into ten thousand entries within a loose time bound, and a case-insensitive lookup of x-vy-9999 returns "9999, 19999".